Every headless drive-scan test repeats the same setup and cleanup by hand: a temporary output directory, a scripted UI port, the rows vector, the error string, options with a submode, and a long call to RunHeadlessDriveScan. That noise hides what each test actually checks. I want these tests shortened so each one states only its image, its submode and its expectations, with the outcomes they assert unchanged.

Right now the Full Scan test that finds nothing builds its own temp directory, ScriptedUiPort, rows, error and HeadlessOptions. It calls RunHeadlessDriveScan, then asserts one row with zero found, the exact "Full Scan found no file…" incomplete text and an EXIT_SOME_FAILED status. The undelete extension-record test repeats the same setup inside its submode loop. Moving all of it into a HeadlessRun helper that owns out, rows and error lets a test pass a designated-initialiser options block to run.DriveScan. The "exactly one incomplete row" check turns into one call to ExpectOneIncompleteRow. That helper probably also checks the row count and the exit status, so I need to confirm it really does check for EXIT_SOME_FAILED before I drop that assertion here.

The found == 0 check stays in the test because it is specific to this case. The helper does not delete run.out by itself. Both callers still remove it, and this test also removes the image's parent directory. In the undelete loop, submode is an int, so it needs a uint8_t cast in the initialiser. Nothing about the behaviour under test changes. The message text has to stay word for word, since the wizard test asserts the same line.